When the BisoSemi driver DLL lacks one of the five functions the acquisition code resolves, the user should get a clear error that names the missing function. Today the code keeps only a bare list of export names, so any message has to be put together somewhere else. Each export's name and its error text should be kept together and stay in step, so that adding or renaming an export cannot leave a stale or mismatched message.

At present EXPORT_NAMES is a constexpr array of five C strings: OPEN_DRIVER_ASYNC, USB_WRITE, READ_MULTIPLE_SWEEPS, READ_POINTER and CLOSE_DRIVER_ASYNC, in resolution order. Whatever reports a missing export probably builds its text at run time from that name, or repeats the name inside a second string by hand. I want each name written exactly once and its "Did not find function NAME() in the BisoSemi driver DLL." message fixed at compile time. A small struct holding the name and the message, filled by a local macro that relies on string-literal concatenation, does this. A constexpr function cannot join literals, and a runtime snprintf would need a buffer just to report a failure. I undefine the macro right after the table so it does not leak into the rest of the file.

The order must not change, because the table is indexed to match the resolution order. Every use of EXPORT_NAMES still needs a look and must move to DRIVER_EXPORT_NAMES[i].name, or to .missing where the error is raised. A test should load a library that lacks one export and check the exact message for that name.